When the desktop session ends while the game is running, the X server goes away and Xlib ends the process at once. Nothing is saved. A won stage whose result is still on screen is lost, and so are the player files, options and settings. The player's progress and the settings should be written before the process dies, and the player should be told why the game ended.

Today Init applies the volume, cursor and screen-saver state and then calls InitHook. Nothing reacts to a broken display connection, so the only saving happens on the orderly shutdown path, which Xlib never lets us reach. The platform has to warn us before it exits. I'll register a callback with the display-loss watcher from display_loss.h at the end of Init, because from that point the settings are worth keeping. I'll unregister it first thing in the destructor, before StopThreads, so it can't run on a half-torn-down object. The callback can fire anywhere in the loop, with or without the game lock held. For that reason it takes the lock itself, since the lock is a recursive guard. It calls a new virtual SavePendingProgress, which MainApp forwards to the game's SaveEverything; that also completes a pending stage result, the way Ok does.

For the settings I can't use WriteSettings, because it asks the window for its place and size, and the window is gone. So I'll split that part out into StoreSettings and call registry.Save() directly, even under the lock, because there is no later flush. This only happens when registry.HasKey(), and any save failure is reported on stderr. A test should call SaveBeforeDisplayLoss while a result is on screen. It should check the message on stderr, that the settings file exists, and that the player record shows the completed stage, the jewels and the vaze. It should also check that options.opt exists, and that a termination signal gives the same result.